The player window cannot be controlled from the desktop's media controls (keyboard media keys, panel applets and other remote controls on the session bus). Users want to play, pause, seek and change speed from there. The program should offer this without slowing startup or failing when the session has no bus.

Today ProgramWindow sets up the screenshot folder, applies SessionMemory and watches the closing signals, and that is all; nothing puts the window on the session bus. I plan to hold an optional SessionBus, built from SessionBus::SessionAddress(), and a MprisService made from the form's view, playback, everyday controls, features and volume. The constructor calls Serve on the bus and does not wait for it to answer, so a missing or slow bus never delays the window. The bus member comes before what speaks on it. Whether that order keeps the service's teardown against the bus safe still needs a check against how each one is destroyed.

The service reuses what the keys do, so nothing is written twice. EverydayControls::SeekBy becomes public so a remote seek behaves like the seek keys and stays within the file. PlayerFeatures gains SetSpeed, which does nothing when no player is running and otherwise shows the modes the way the speed keys do. Tests should cover three things: that a set speed with no player changes nothing, that a seek past either end is clamped, and that startup goes on when the session has no bus address.